Container files lose names that the Windows code page cannot hold. The writer stores names and source paths without saying how they are encoded, so a name like a Chinese file name cannot survive a save and a load. Files should say how their texts are stored. Files this program writes should keep names and host paths exactly as it uses them. Files from the earlier program should still read in the code page of the message language, with nothing guessed from the bytes. Separately, a file far larger than any container should be refused by its size, before it is read into memory.

Today the writer's output matches the version 0x0400 fixture built by `Header4()` with nothing in bytes 6-9. `WritesTheRecordTablesByteForByte` holds it to exactly that. The header never says how the texts in the records are encoded. The earlier program stored names in the code page, so a reader has only two choices: assume the code page, or guess from the bytes. Assuming the code page means a name with characters outside it cannot round-trip. Guessing is worse, because bytes like "caf\xC3\xA9" are valid UTF-8 and valid code-page text at the same time, and either reading may be wrong.

I want a mark in the header instead. In the reserved bytes 6-9, the text "UTF8" says the texts are stored as the program uses them: names as UTF-8, and source paths as host bytes, unchanged. Without the mark, the file comes from the earlier program, and every text is converted from the code page of the message language. The reader never looks at a text to decide. The mark goes in unused header space, so the version stays 0x0400 and older files still load. The checksum over bytes 0-135 covers the mark, so the fixture's `Header4` has to set it before it sums.

The edge cases need care. An unmarked name that happens to be valid UTF-8 is still code-page text. "caf\xC3\xA9" has to load as the code-page reading of each byte, not as "café". A marked source path is host bytes and stays as it is even when it is not UTF-8, such as "/h/\xFF\xFE". A marked name that is not valid UTF-8 cannot be right, so the load fails with code 2 and does not pass bad text on. The code-page cases assume the message language maps 0xE9 to é, which is probably the Western code page in the test environment.

Other things follow from this. The writer always sets the mark now, so the byte-for-byte test expects `Version4File(out, "My Container", true)`. That means `Version4File` needs a parameter to pass through to `Header4`. Once marked files can hold any name, a file from elsewhere can also hold names the container would refuse on entry: over-long names, ';' in folder names, twins in one folder. The ISO build and validation code probably need a look so they report such names instead of trusting them. The shared fixture needs a way to build such files directly.

Separately, loading reads the whole file into memory. A huge file, even a sparse one, would be read whole before it is rejected. I want a size limit, `kCisMaxFileBytes`, checked against the file's size before any read, and checked in `LoadFromBytes` against the given length. Either way the result is `kCisBadFormat`, and the current container is left unchanged.

The tests should pin these cases down in a table: unmarked code page, unmarked bytes that look like UTF-8, marked Chinese, a marked source of non-UTF-8 bytes, and a marked name that is not UTF-8 and is refused. Then a real round trip: a saved file has "UTF8" at bytes 6-9, and a Chinese name with a path containing 0xFF loads back intact. For size, a sparse 1 GiB file is refused and the root pointer is unchanged. The limit itself matters too: one byte past `kCisMaxFileBytes` is refused by `LoadFile`, and by `LoadFromBytes` given that length over a small buffer, which it must not read.